The test helpers that build a game from a position line or reset the search tables refill the Zobrist keys on every call. The fill uses a generator that is never reseeded, so each refill produces different keys. Hashes computed earlier in a suite, including by suites that fill the table themselves, then stop matching. Keys should be filled once and then stay stable.

Today both `game_of` and `reset_search_tables` call `ensure_zobrist_keys` unconditionally. I don't want to assume that function guards itself. The concern is that the generator behind it is never reseeded, so a second fill would change every key. A hash stored before the refill, or one set up by a suite that filled the table itself, would then disagree with keys computed afterwards. Tests depending on consistent hashing would break in ways that depend on call order.

I'd rather not change the key generation itself, since other code may rely on it. Instead, I'll add a small local helper that fills only when the table looks empty, using `zobrist_key[1][kKing][63] == 0` as a sentinel. This assumes a genuinely filled key is almost never zero, which is probably acceptable. Both helpers route through it. A test should check that keys and a computed hash are identical before and after repeated `game_of`/`reset_search_tables` calls.